When the embedded database engine reports a failure, we keep only the first engine code from its status. Any more specific code that comes later is lost, so errors get classified wrongly. The error also does not say which operation or statement failed. There is also no way to watch what the SQL layer does and how long each step takes.

Wanted: errors keep every engine code the client reports and record the failed operation and its statement. A debug trace, off by default and turned on through the `tervane.sql` logging category, logs failures with their timing.

Right now `ToError` formats the status into text and then looks at one slot only. If the vector opens with `isc_arg_gds`, it takes `errors[1]` as the code, and otherwise it uses zero. The engine often reports a generic code first and the code that matters, such as a conflict or a cancellation, further along. Anything that classifies errors from that single number therefore sees the wrong thing. The fix is to walk the whole vector and collect every `isc_arg_gds` value into a list that `EFirebirdError` carries. The text decoding, UTF-8 first and Win1252 when the buffer yields replacement characters, stays as it is.

The walk has to respect the layout of the status vector. Most entries are a tag followed by one value. `isc_arg_cstring` is the exception: a tag, a length and a pointer, so it takes three slots. If I stepped by two there, I would read the pointer as a tag and could skip past `isc_arg_end` or stop on garbage. The loop stops at `isc_arg_end`, and a null pointer from `getErrors()` simply gives an empty list. Keeping all codes and not only the deepest one lets callers ask whether a given code appears anywhere. `GdsCode()` should probably still give the first one for existing callers, but I need to check that in the error class.

Context comes next. I want one place that turns a status into an error, attaches the operation name and the statement through `WithContext`, and writes a debug line. That line gives the elapsed time, the code, the message and the statement when there is one. A timer that was never started must not be read, so it reports 0.0. An empty statement, as for attach or create, leaves off the " | " suffix. The category `tervane.sql` defaults to warnings, so the debug lines cost nothing unless someone enables them with a filter rule. The `Milliseconds` helper and the new `Call(operation, statement, …)` form belong to this namespace. The connection code already uses them, so the header and the other call sites of `ToError` need updating to go through the new path.

`PrepareEngineRoot` currently builds the private engine root inline. It symlinks the system root's entries, copies `intl` as real files, and rewrites `firebird.conf` when its contents differ. That is a separate concern from talking to the client, and the file is about to grow. I am moving the whole routine behind `EngineRoot::Assemble(root)` and leaving only the environment handling here: assemble and set `FIREBIRD` only when it is empty, and do the same for `FIREBIRD_LOCK`. Because of that, `QFileInfo` and the inline settings text leave this file. The root path is still the prefix plus `/firebird`, and I need to check that the new unit keeps the copy and rewrite conditions exactly.

Beyond this file, `EFirebirdError` needs a constructor that takes the list, and it needs `WithContext` and `Message`. The connection gains `Connected()`. It also rejects NUL characters in connection parameters, because the client reads them as C strings. It logs attach and create timing as well.

Tests should pin the classification against code lists where the telling code is not first. They should show that a failing statement yields a trace line naming the operation, the code and the statement once `tervane.sql.debug` is enabled. They should show that interrupting long-running execute blocks from another thread surfaces as a classified error rather than a hang or a stray exception.